Simple OK-only message and warning dialogs are built by hand in several places, in the printer and the platform layer. Each copy repeats the "VENTAKAR" title, the string conversion and the OK button. I want one shared way to show such a box so they stay consistent and are easier to change.

Right now QtPrinter::showMessage and QtPrinter::showWarning each build a QMessageBox on the stack. They pass an icon, the hard-coded "VENTAKAR" title, the text converted with the local qs helper, a single Ok button and dialogParent_, then call exec(). QtPlatform::showWarning does the same thing but converts with QString::fromStdString. So the title and button setup live in at least three places. I'll pull this into a small helper in a new qt/message_box header, showOkBox(icon, text, parent), and have all three call it. The helper should keep behaviour unchanged: same title, modal exec, Ok only, and same parent. Other hand-built boxes such as askYesNo differ in buttons and return values, so I'm leaving them alone. Those three call sites probably aren't all of them, and I'll grep for any others.

The helper takes a std::string, so each caller drops its own conversion. That's fine only if the helper converts UTF-8 the same way qs and fromStdString do. I need to check this. While touching the includes, I'll move catalogue/safe_name.h down with the project headers. Tests are hard for modal dialogs. At most I'd check that the helper builds a box with the "VENTAKAR" title, the right icon and text, and only an Ok button, and that non-ASCII text comes through intact.